Retry sending to the PDV queue locks and unlocks the PDV mutex by hand around its retry loop. If any later edit adds an early return, or something in the loop throws, the mutex stays held and every later sender blocks. The lock should be released on every path out of the function.

EnviaPdvQueueTentativas returns ZV_EINVAL if g_pdv.mutex is null. Otherwise it calls ZV_MutexLock and runs up to PDV_TENTATIVAS attempts of EnviaPdvQueue. It stops at the first ZV_OK and sleeps PDV_ESPERA_TENTATIVA_MS after each failure. It then calls ZV_MutexUnlock and returns the last rc. The unlock is only reached by falling out of the loop, so the lock's release depends on the shape of the body. The rest of the project is moving to the scoped ZV_MutexHold guard, so I use it here too. The guard releases in its destructor, so any return path unlocks.

I keep the null check before the guard, because a guard built on a null mutex would be wrong. Behaviour stays the same: the lock is still held across the sleeps and all attempts, and rc is computed before the guard goes away. I should still check whether EnviaPdvQueue itself takes g_pdv.mutex. That would only be fine if the mutex is recursive, which was already true before.

A test should cover three things. It should confirm the mutex is free after success, after all retries fail, and after the null-mutex return. It should also confirm that a second caller can then lock it.